When the reconnect window gives up, it always unloads itself and pops up the "gave up" notice. It does this even when another leave arrived while the table reset was waiting and now owns what comes next. In that case the stray notice and unload should not happen. Centring that notice should also match how other windows are centred over the main window.

Today frmReconnect_TimerCount_Timer exits any prop, minimises the main window, restores the hall and calls p.hooks.LeaveAndClearTable. It then unloads frmReconnect and shows frmOtherExit with kReconnectGiveUpText, centred by hand from MainForm's Left, Top, Width and Height. LeaveAndClearTable can wait, and the comment in DecodeKickOut says events keep running while its notice is up. So another leave can take over during that wait, and this timer still pushes its own notice on top. My fix is for LeaveAndClearTable to report whether this call still owns the follow-up, and to return early when it does not. Every caller of that hook needs a look. DecodeKickOut calls it as its last step, so it can discard the result explicitly.

The same centre-over-main arithmetic is copied into many places, and some of them (the kick-out file, the toolbar, score_form) define their own helper for it. I move all of these to shared helpers in foundations/helpers.h. For the notice I use the variant that returns a place from a width and a height, then assign only Left and Top, because this window should only have its place touched here. A test should check two things: with no competing leave, the notice is centred and visible as before; when a competing leave wins, the timer returns without unloading frmReconnect or showing the notice.